Every undoable field (the text field, character field, number field and slider) keeps its own copy of the same edit bookkeeping. Each stores a start value and an action name, and each files an undo step on focus loss. These copies have drifted apart. I want one shared way for a field to run an edit session, so that all fields behave the same.

Right now UndoableCharacterField stores an actionName_ and an optional editingStartValue_. focusGained captures the value. focusLost calls registerUndoableChange on the project manager with the start value, the current value and value_.set. UndoableTextField is a near-identical copy, and the number field and slider repeat the pattern again with their own twists. The number field also asks the focus watcher whether it is editing and listens for loaded itself. I'm pulling this into a shared EditSession owned by each widget. It takes the project manager, the binding and the action name, and it exposes begin, end, isEditing and startValue. Once that exists, FieldFocusWatcher no longer needs the project manager. The character field's header swaps its two data members actionName_ and editingStartValue_ for a session_ pointer, and its focus callbacks become session_->begin and session_->end.

One option is a base widget class. I'm not taking it, because the slider and number field differ too much: one writes unrounded values, the other refuses input and reverts. A parented session object composes with both. The slider's session has to outlive its tracker, so member order matters there. Tests should check that focus-in then focus-out files exactly one step with the original start value, and that undo restores it, including the empty optional.